The page, row and tree-node tables that drive the property pages and the category tree use type and variable names built around "spec". Related test names and comments speak of "published" tables and examples. That wording suggests the rows are checked against some outside specification, when they are the program's own definitions of what each page shows. Anyone reading or extending the tables can be misled about where the data comes from and how authoritative it is. The names and comments should say plainly that these are the program's own definitions. Behaviour must not change.

The property-page logic works from a table of pages. `pages::FindPage` returns a `const PageSpec*` holding a heading, a vector of `RowSpec` and a `Correction`. `ShowPage` applies the correction, then walks `spec->rows`. It filters each row with `Applies`, gates rows on the text already shown and builds the visible rows. `LookupRow` does the same walk to find a label and return a `Descriptor`, and `PageHeading` reads `spec->heading`. The helpers `FieldIndex`, `Label`, `Descriptor`, `ValueText` and `ApplyCorrection` all take these types. The category tree has a parallel local struct, `NodeSpec`. Its tables are `kTopNodes`, `kFixedChildren` and `kDataEditNodes`, and `ChildNode`, `CategoryTree`, `DataEditChildren` and `PageForCaption` consume them.

The issue is only naming. "Spec" and the "published" wording in tests and comments suggest that each row mirrors an external document. These are really the program's own definitions of what a page lists and how a byte is decoded. Someone adding a page could look for a source document that the code does not actually follow. Or they could treat a row as fixed by that document when it is just a local decision. I want one consistent word that says "our definition": `PageDef`, `RowDef` and `NodeDef`, with local variables named `def`.

I could add `using RowSpec = RowDef;` aliases so the change stays small. That would keep the misleading name alive and leave two names for one thing, so I am renaming outright. I am also renaming `NodeSpec`, even though it is private to this file's anonymous namespace. Leaving it would keep the old word in the tree-building code next to the renamed page types. The local variables named `spec` in `ShowPage`, `LookupRow`, `PageHeading`, `ChildNode` and the loops get renamed too, so nothing reads as "spec" any more.

This touches more than this file. The header that declares the row and page types has to change, along with the builder methods `If` and `InFormat`, which return a copy of the row type, and the `FindPage` declaration. The file that builds the page tables also has to follow. Its helpers (`Bit`, `Field`, `Enum`, `Number`, `CappedNumber`, `Match`, `Chars`, `Special`, `TwoOfFive` and probably others) all return or collect the row type. Some continuation lines need re-indenting after the shorter name. I still need to search the whole project for leftover `RowSpec`, `PageSpec` and `spec` references, since any missed `RowSpec` or `PageSpec` will simply fail to compile. I also need to look for comments that call the tables "published".

There are no behavioural edge cases to worry about. The struct layouts, default member values, table contents and control flow stay exactly as they are, and only identifiers move. One small point: the anonymous-namespace `using pages::...` declarations must switch to the new names. `Show` and `When` keep theirs.

In the tests, the row-lookup case named `PublishedExamples` should get a name that describes what it checks, the descriptors of well-known rows. The header comment of the symbology-page test should say it checks rows against the symbology tables rather than "published" ones. Those tests already pin the behaviour that matters: every symbology row for the factory image and for the images that open and close each state row, plus the descriptor lookups. They should all pass without any change to their expected values. That shows the rename is purely cosmetic.